The keyword manager's case tools touch only the ASCII letters. Lower case and upper case leave "É" alone. Case-insensitive matching, selection and sorting treat "É" and "é", or Cyrillic capitals and small letters, as different. Users with non-English keywords get wrong results. Case changing, selection and comparisons should handle the letters of every script.

Today ToLowerAscii and ToUpperAscii only shift A–Z and a–z. The first-letter mode of ChangeCaseOf does the same by hand. CompareNoCase just forwards to CompareAsciiNoCase. SelectContaining lowers its terms and entries with the ASCII helper, so "ÉLAN" never matches "élan". I'll make lower and upper case use Qt's full conversions, and make selection use a case-folded text. Comparison needs its own loop, because the sort must agree with comparison: it folds each code point (surrogate pairs as one) one for one, so "ß" stays. It ranks code points by their UTF-16 unit order and keeps an ASCII-only fast path at the start. On pure A–Z text the order stays what it was.

The ASCII-only rules still live in the other header for callers that need them. That header gains an equality helper and a text fold. Tests should cover "É"/"é", Cyrillic, a Deseret surrogate pair, "e" versus "é" staying unequal, and "Zebra" sorting before "école". The random sort check should get accented, Greek and Cyrillic letters in its alphabet.